Two problems with shared videos. First, a share can be marked as available even when the file cannot actually be served, for example because it is unreadable or is not a regular file. Phones then list the video, and fetching it returns 404. Second, when a share's link file cannot be written, for instance on a full disk, the failure is silent. The share looks made but is gone at the next start. Availability should mean servable, and failed saves should be reported so the add can be refused.

Today `saveLinkFile` sets `entry.exists` from `fileExists`, which only asks whether the path is present. `refreshWire` does the same. So a directory, a FIFO, or a file this process cannot read all count as existing, and the file service later answers 404. I want the exists flag to mean "a regular file this process may open for reading". Stat-based permission checks miss ACLs, so I'd rather attempt the open itself through the non-blocking regular-file opener, which won't hang on a FIFO. That goes behind a small `fileServable` wrapper so both call sites agree. Thumbnails keep the plain existence test.

`saveLinkFile` returns void and drops every failure. That includes the `makePath` retry, whose second `writeFileAtomic` result was ignored. I'll have it return bool and take an optional `std::error_code*`. Missing name, missing path or a bad key reports `invalid_argument`. A failed folder creation reports that folder's error, not the first write's. Otherwise the cause comes from the final write. The default `nullptr` keeps existing callers compiling. `Service::addFile` should check the result and refuse the share, returning an add-not-saved code. It should also make sure the pending count still drops on that path. Other callers probably need a look too.

Tests should pin down these cases. A FIFO, a directory and an unreadable file each give exists false. A bad key gives EINVAL. A folder that cannot be created gives false with that folder's error.